Several playlist operations misbehave. Dropping or adding several tracks at once puts them in reverse order, because each one goes where the first should go. Loading a playlist stops the broadcast and records the file among recent playlists and as the current one before anything is checked. So an unreadable or unrecognised file, or a declined "unsaved changes" question, can still take the station off the air and leave a bad entry behind. Saving always starts in the last track folder, not at the list's own file. Tracks added by the setup wizard also count as unsaved edits. Batches should keep their order. A load should change nothing until it is certain. Save should offer the list's own file.

Today `addFile` works out a row from the `AddMode` for each call on its own. `PlaylistEditor::addFiles` and the drop handler loop over paths and call it once per file. With no selected row, each file therefore lands at the same spot, and a batch comes out reversed; the existing drop test even states that each file "went to the top". With a selection the same thing happens after the selected row, because the selection does not move. I want the first file of a batch placed as the mode says and each later one right after the one before. I'll keep `addFile` as the single-file entry point and move the body into a private `addFileAfter` that carries a `previous` row by reference. When `previous` is set, the row becomes `previous + 1`, clamped with `std::min` to `oldCount`, which is probably the item count taken before this insert. A public `addFiles` runs a batch through it and returns how many were added. `load` uses the same counter for its entries, so a loaded list keeps the file's order whatever the mode picks for the first entry.

The load path has an ordering problem. `load` asks the unsaved question before it reads the file or checks its format. In the editor, `loadPlaylistFile` adds the path to recent entries, calls `mayReplaceList` (which can stop the broadcast) and sets `programValues().setPlaylist` before `load` even runs. `loadWithDialog` also stores the path before loading. A file that is not a playlist, or a declined question, still stops the station and records the path. My fix is to have `load` find the format and read the file first, then ask the unsaved question, and only then call a caller-supplied `MayReplace` callback. If the callback returns false, the list is left alone. The editor passes `mayReplaceList` in as that callback instead of calling it up front. A new `loadedFrom` does the recent list, title and start index only when the load succeeds. `load` already stores the program playlist path at its end, so I drop the early store in `loadWithDialog`.

A callback fits better than splitting `load` into a check step and a replace step. The stop has to happen after the file is known to be good, and also after the user has agreed to lose unsaved changes. Only `load` knows both. A default-constructed `std::function` keeps existing callers working.

For save, I'll remember the file a list came from in a new `path_`. It is set on load and on `saveAs` and cleared by `clear`. `save` then suggests `path_` when it is known and `lastFolder()` otherwise. I'll read it under the mutex like the other fields.

The wizard's first tracks should not make the member's list look edited. `addFirstTracks` notes whether the list was unsaved before it adds anything. If it was not, it calls a new `markSaved` afterwards. If the list was already unsaved, it stays unsaved. `savePlaylist` should also report success as a bool so callers can act on it. The stop question becomes `Question::stopping(...)`. I'd want to check that this helper exists and behaves as the callers expect.

Tests should pin several things. A dropped folder plus a track come out in dropped order, with the folder's files sorted by name. While on air, a non-playlist file or a declined unsaved question leaves the broadcast running and adds no recent entry. A successful load stops, loads, restarts and remembers the path. Wizard tracks alone leave no unsaved list, but hand-added tracks do. The save dialog's suggestion follows the loaded or saved path.